The wizard's Help button sends the user to one of several separate help files chosen by the current page or recovery mode. Those scattered files don't match how the help is now organised. The wizard's help should be a single page installed beside the program, and Help should open it at the section for the current context: the mode overview, file types, imaging, or the chosen recovery mode. This keeps the help in one place while still landing the user on the relevant part.

Today the helpRequested handler starts from "restorixwizard.htm". On SignaturesPage it switches to "selectfiletypesforrecovery.htm" and on ImagePage to "undeletediskimaging.htm". On DriveSelectionPage it looks up the current recoveryMode() in kModes and takes that entry's helpTopic, which is also a whole file name. It then opens HelpUrl(topic). So each context maps to its own file.

I'll keep the selection logic as it is but change what a topic means. It becomes the id of a section within one wizard help page: "modes", "types" and "image", plus "deleted", "format", "advanced" and "image" in kModes. The handler builds HelpUrl for the one page, sets the topic as the URL fragment, and opens that. Building a QUrl and calling setFragment is better than appending "#topic" to the file name before HelpUrl, which could percent-encode the hash into the path. Imaging shares the "image" section whether the user reaches it from ImagePage or from the CreateImage mode on DriveSelectionPage. The help page itself needs anchors with exactly these ids, and it has to be installed with the program. That still needs checking in the packaging.

While I'm in here, the destructor calls QuietChildren(this) while the sheet is being torn down. Probably a child or page change could still emit a QWizard signal into the lambdas that capture the sheet. Blocking the sheet's signals first avoids that. For the test, the wizard test should assert that the file behind HelpUrl for the wizard page exists on disk. Pinning the exact fragment per page would need a hook into OpenInBrowser, so I'll leave that unless one already exists.